When the host renames an instance, the comments on that instance's pins are moved over to the new name. Today that move is not recorded in the journal, so replaying a session leaves the comments on the old name and the replayed design differs from the one the user edited. Automation also has no way to request this comment move. Replaying a journal should reproduce the comment move. Scripts should be able to ask for it by the old and new instance names, optionally as a single undo step.

CKXInstancePaneGrid::MoveInstanceComments moves the pin comments from instance `first` to `second` and marks the document modified. When bUndo is set and the details view exists, it also pushes a CKXMoveCommentsCmd onto the undo history. It never journals anything. Other pane edits, such as MarkAsCodesign, are journalled through dispatch methods on the container view, so a replay calls Clp().MarkAsCodesign. The comment move has no such dispatch entry, so a replay has nothing to call.

I'll add a "PreserveComments" dispatch function on CKXInstancePaneContainerView that takes two strings and an undo flag. It forwards to the grid's MoveInstanceComments, treating null strings as empty, and returns TRUE only when something moved. The journalling goes at the end of MoveInstanceComments, after the undo command, so every move records itself however it was triggered. That covers a host rename, the grid's own PreserveComments helper, and the automation call. Doing it in only one caller would miss the others. The grid holds a generic view pointer, so I reach the container through dynamic_cast and skip journalling when the cast fails. The journal entry is "Clp().PreserveComments" with the two names and the undo flag as 1 or 0, so a replay makes the same single-step move.

It still needs a check that replaying through the dispatch method does not journal the move a second time. That depends on how JournalEdit behaves during replay. A test should rename an instance through the host, check the comments file shows the notes under the new name, and replay the journal.